The test sources don't follow the project's automatic formatting rules. Some lines run past the line width, and long argument lists, QStringList literals and QTest data rows are wrapped by hand in ways the formatter would not produce. So running the formatter over the tree creates unrelated noise in every later change that touches these tests. I want the test files brought into the layout the formatter produces, with no change in behaviour, so that later format checks come back clean and reviews show only real edits.

The Qt test class TestSigmora exercises menus, certificate details, key listings, PFX export and dialogs. In several places it is laid out by hand. The menu check passes a QStringList with one entry per line. The import message comparison sits on one line well over the width the rest of the file keeps to. The openssl calls are broken partway through the braced argument list at whatever point seemed natural. Most of the exportFileNames_data rows put both values on one line. In dialogsExistOnceAndComeForward the openers list packs two pairs per line. None of this is wrong at runtime, but it differs from what the formatter emits. The sibling test files show the same pattern in their openssl calls, QTest rows and translate signatures.

The cause is simply that these files were written or edited without running the formatter. The fix I want is to run the formatter and take its output as is, rather than hand-tuning each spot. If I adjusted only the one overlong line, the next formatter run would still rewrap the QStringList, the openssl argument lists and the data rows. The goal is a clean baseline, so any manual layout I keep is noise that comes back later. Some of the formatter's choices look odd to me. Examples are breaking a QTest::newRow chain after each string literal so that the second value sits on its own aligned line, and padding the columns of a QStringList in the ldap test with extra spaces. I accept them anyway, because fighting them with local exceptions defeats the purpose.

This is layout only, so the main thing to guard is that no token changes. Every string literal must stay byte for byte the same. That covers the German texts with umlauts and the Zertifikat-Manager title with its ® sign. It also covers the escaped quotes in the "quote inside" and "quoted" rows. The order of entries in each QStringList must stay the same, and the QCOMPARE against the menu items depends on that order exactly. Adjacent literal concatenation has to survive rewrapping. The hex strings passed to bytes() in the response test rely on that, and so does the SQL fragment that spans two literals in the translate test. The formatter never splits or joins literals, which is what I expect, but I'll check it.

The QTest data rows deserve a closer look. Splitting a chain of << across lines does not change how each value is streamed into its column. The row names, such as "common name first" or "store that does not exist", stay the same, so test output and any data-tag filtering stay the same. The structured binding over the openers list is unaffected by how the initializer is wrapped.

Beyond this file, the other test sources get the same treatment in the same pass. A tree-wide format run is the point, and the certificate manager, LDAP-to-SQL and LDAP response tests are probably part of it. Whether any non-test sources also need it still needs a look. No build files or test logic need to change.

As for verification, there is no new behaviour to pin down. The existing suites should build and pass with exactly the same results as before. The real check is that running the formatter again over these files produces no further changes, which proves the baseline is stable.